Three gaps in the HTTP transport need closing. A storage host can answer a PUT with a huge or endless body, and today we drop those bytes but keep reading until the stall or overall time limit ends the exchange, which keeps an upload part busy for minutes. Redirects are followed with no limit of our own, so a redirect loop runs far too long. A header line containing CR, LF or NUL is sent as it is and turns into extra header lines. PUT replies should fail fast once they pass the reply cap. Redirect chains should stop after a small fixed number and report "too many redirects". Header lines with line breaks should never go out.

Today `on_curl_write` has two modes. API calls append up to `cap` and return 0 past it, so libcurl fails the transfer. A PUT uses `head_only`: it keeps the first bytes for a refusal's message and accepts the rest without failing. So a PUT reply is never bounded, and only `stall_timeout_s` or `total_timeout_s` stops a host that keeps sending. `apply_common_options` turns on FOLLOWLOCATION but never sets a redirect maximum, and `http_request` returns -1 only when no handle can be made. Nothing looks at the text of a header line.

I want one byte count in `WriteTarget` for both modes. For a head-only PUT I add a separate `limit` taken from `max_reply_bytes`, so the PUT still keeps only its small head but fails once the total passes the limit. The test is `received + n > bound`, so a reply exactly at the cap still passes. I record `over_cap` so `perform`, which now takes the target, can report "reply larger than N bytes" instead of libcurl's write-error text. I prefer this to shortening the time limits, which would also hurt slow legitimate uploads. For redirects I set CURLOPT_MAXREDIRS from a constant, `kMaxRedirects = 5`, in the header so tests and docs use the same number, and I map CURLE_TOO_MANY_REDIRECTS to "too many redirects". For header lines I add `is_single_header_line`, which rejects CR, LF and NUL, and `http_request` returns -1 before anything is sent. The header comments have to describe all three behaviours. The auth-file loading probably needs matching checks on the token and user name, since the token ends up in a header.

The tests should pin down these cases. A PUT reply under the cap returns 200 with the ETag and a 4096-byte head. A PUT reply over the cap, or an endless one, returns 0 with `ReplyTooLarge` and the exact detail text, well before the time limits. A header line with a line break never reaches the host. A redirect loop stops after a few requests.